The support type on a pillar is a bare 16-bit number, and code all over compares it to 0, 1 and 2 by hand. I want it to be a named set of kinds (strain, intermediate, dead-end), so checks read plainly and the compiler catches mixups. Files must keep their format, including unknown numbers.

The support type is becoming a scoped enumeration over std::uint16_t. This test helper no longer compiles against it. The random project builder casts Int(0, 2) to std::uint16_t. ExpectedAfterLoad checks Tip_Opor < 2 and then == 0. A scoped enum has no implicit conversion, so the builder has to construct the enum from the random integer. The expectation then has to use the named values. The reload rule in TPillar::LoadFromText turns an anchor or intermediate placeholder code into "Анк." for Strain and "Пром." for Intermediate. So the test rewrites the placeholder unless the type is DeadEnd, and picks the code by comparing with Strain.

"!= DeadEnd" only matches the old "< 2" because the generator yields values 0 to 2 and nothing else. A wider range would break that. Other places also need a look: the field writer now converts through long, the strain-section splitting, TypeName, and the tests that assign 2 or cast r.Type. The round-trip test should pin down that after reload the code follows the type for all three kinds, and that a dead-end keeps the code it was given.